If a session's settings would make the profile larger than a start can read, for example a district name of about a megabyte, quitting still writes that file. The next start then cannot read it, and every setting is lost. Such a save should be refused and the file left exactly as it was. The user should be told once, by the file's name, that the settings were not saved because the file would have been too large to read.

The store reads nothing past its largest-file limit, but writeValues builds the bytes with profileFileBytes and writes them whatever their size, returning only a bool. The failure handler receives just the path. So ProfileWriteFailureMessage here can only explain an unwritten file. It does that by checking the file's type, which gives the wrong reason when the real cause is size. I plan to have writeValues check the byte count against ProfileStore::kLargestFile before opening the sink, and return an optional failure cause instead of a bool: Unwritten or TooLarge. noteWrite passes the cause to the handler. The handler and ProfileWriteFailureMessage then take that cause, and TooLarge gets its own Japanese sentence naming the file and saying nothing was saved.

A file of exactly the limit must still be saved, so the check is strictly greater-than. A save that changes nothing returns early and never reaches the check. Existing handlers in the tests need the second parameter and should expect Unwritten. Tests should show that quitting with a 1.1 MB district gives the TooLarge message exactly once, that the profile stays byte for byte the same, and that after rereadFiles it still gives the earlier district. A store test should cover one byte past the limit against exactly the limit.